Today the link window owns the link driver, and the driver can tell only one listener, the link view. Everything else that reacts to the link depends on callbacks hung on that view: the page refresh and the offline file comparison when the link goes online, the mode lists after a name save, and the pitch display. The mode boxes are also told apart by their object names. I want each part that cares about the link to listen to the driver directly, in a fixed and documented order. The window should only show once its pages are loaded, and the offline comparison should run after the page refresh.

Right now TunerProgram::Parts builds TForm3 with the params, page state, variant and view hooks, and reaches the LinkDriver through form3.Driver(). LinkView calls SetObserver(this), so it is the only thing the driver tells. To get anything else done, the program sets function members on the view. OnLinkOnline runs pages.LinkWentOnline() and then offline->LinkWentOnline(). OnModeListChanged forwards the bank to presets->Modes(), and OnPitch falls back to a display-only default. The view is a relay for concerns that are not its own, and the order of the online work lives inside one lambda written in the program.

The cause is the single-observer driver, together with the driver living inside the link window. I'll give the driver a list of observers, with AddObserver and RemoveObserver, and let each interested part register in the order it should be told. The driver moves into Parts as its own member, built before form3, and form3 takes it by reference. LinkView gets the driver as a constructor argument instead of fetching it from the link window, and drops its hooks. Its LinkOnline only shows the main window, when the window is not closing. Its ShowPitch does the pitch display itself.

Ordering is the delicate part. The page refresh must come first. I expect pages.UseDriver(driver) to register the page controllers, but I still need to check that it does. The presets then register for the mode lists after a name save. The offline editor registers after that. LinkView is constructed last, so its LinkOnline runs after the pages are loaded. Building LinkView at the very end of the constructor, after the offline editor, gives that order for free.

The offline editor is not a LinkObserver, and I don't want to widen its interface for one call. A small adapter in an anonymous namespace forwards LinkOnline to editor->LinkWentOnline() and holds a plain pointer that is set once the editor exists. Lifetime matters here. Members are destroyed in reverse order, so I declare the adapter before the driver so it outlives the driver that tells it. LinkView removes itself from the driver in its destructor instead of clearing a single observer. The editor still receives its own callback for the page refresh, and I leave that alone.

While I'm here, the mode box dispatch should stop comparing objectName against "SysModeBox", "SysMode2Box" and "SysMode3Box". ModeBoxChanged becomes three callables, one per box, each calling the matching ModesController method. That takes a matching change wherever the session declares and invokes it. LinkView also stops looking up the link buttons and IP/port edits with findChild. It reads them from main.regions().link instead, and the sheet table it kept for page buttons goes away, presumably because the page layout headers now supply it. The test fixture that builds the windows needs the same restructuring. It owns a LinkDriver, hands it to form3 and the view, and replaces the refresh counter it kept through OnLinkOnline with a small observer added before the view.

The tests should pin down the order on going online. The refresh observer is told before the view shows the window, and the offline comparison follows the page refresh. They should also check that each mode box change reaches its own ModesController method, that a completed name save refills the mode lists through the presets observer, and that a pitch frame still updates MusPitchPane and MusPitchBar without sending anything. Finally, tearing everything down should not let the driver call into an observer that is already gone.